The test fakes cannot follow a job while it runs. The recording job view only counts queue clears, so a test whose settings hold the queue cannot see the queue actually empty. The scripted dialogs only record message boxes after the fact, so a test cannot check program state at the moment a box appears. The upcoming tests of the Unpack/Stop/Pause job need both.

Right now RecordingJobView::clearQueue only increments queueClears. The fake settings keep their own queue, so a queue-mode job that clears the queue at the end leaves the settings untouched. The job rereads Queue() on each pass because "Clear queue and jump back" may have emptied it in the meantime. To test that, the clear has to reach the settings. ScriptedDialogs::messageBox appends to shownMessages and returns a scripted answer. A test can only inspect that list afterwards, by which point the job has already unlocked the window, written its log lines and possibly asked for shutdown.

I'll follow the pattern onProgress already uses: an optional std::function hook called from inside the fake. onClearQueue goes after the counter increment, and onMessage runs right after the append and before an answer is chosen, receiving shownMessages.last(). Both stay empty by default, so existing tests behave the same. A JobRig can then wire onClearQueue to clear settings.queue. Tests should pin down that a single-folder run leaves the queue alone, that a queue run empties it unless the watch timer is enabled, and, through onMessage, what state the window is in when the error box appears.